Extracting a small deflated entry from a zip archive reads a full refill block (65,536 bytes) from the source, so it drags in the data of the following entries too. The read-ahead should stop at the entry's known compressed size. Delivered data, progress events and the final source position must not change, even when that size is wrong.

Today TZDecompressionStream::Read refills by asking the source for BufferSize bytes every time avail_in hits zero, and calls DoProgress after each refill. The archive knows each entry's compressed size, so the stream can be told how much is left and read no further. I don't just clamp every read to the remaining size, though. That would change how many refills happen, and so when progress fires. A wrong size could also leave inflate short of data. So I keep counting refills in 65,536-byte blocks from the start. Only the read that would pass the expected end gets cut short. I remember the rest of that block in FBlockLeft and read it in a second refill if inflate still asks for more. That second refill does not call DoProgress. A short read from the source ends the block. FBlockLeft resets at Z_STREAM_END and on the seek that restarts from FStreamStartPos.

A size of 0 means unknown and keeps the current behaviour. The value is only a bound on how far ahead to read, so sizes that are too small, too large or 0xFFFFFFFF must not change the output. TZipFile::Read passes the central CompressedSize. The test archive builder needs a way to override that field. The tests should check, across different read piece sizes and both right and wrong expected sizes, that the output, progress positions and end position are identical. With the exact size, the furthest read must be DataEnd.